The test for the typing line ("clears four seconds after the first notice even when renewed") is weak in two ways. It takes the expected duration from the window's own constant, so a wrong value there still passes. It also shows that the first notice's clear, and not the second's, emptied the line only through wall-clock timing, which can fail on a slow or sanitizer build. I want the test to check the four-second figure independently, and to confirm directly that a renewal does not restart the first clear.

Today the test computes its earliest clear time from ChatWindow::kTypingIndicatorMs. It shows "Tom", sleeps 3000 ms without running the event loop, shows "Ann", then waits until the label is empty. It checks that at least about 95 % of the interval has passed since the first notice, and that less than that has passed since the second. That last check is only a timing inference. If the test is slow to notice the empty line, sinceSecond can pass the bound even though the behaviour is correct. And because the interval comes from the window itself, a wrong constant is never caught.

I'll write the 4000 ms into the test and inspect the event dispatcher's registered timers rather than infer from elapsed time. The helpers runningTimers, startedBetween and remainingMs cover the window, its children and the dispatcher's own children. The dispatcher's children are where QTimer::singleShot with a function probably puts its timers. Timers are matched by owner and id, because ids alone may be reused.

The test then asserts the following. The first notice starts exactly one timer, with a 4000 ms interval. After the sleep and the second notice, that first timer is still running, and its remaining time has not grown, so it was not restarted. The second notice starts exactly one new 4000 ms timer of its own. The test waits until the first timer no longer runs, with remainingMs returning -1. It then checks that the line is empty and that the lower elapsed bound still holds. Remaining time can be 0 for an overdue timer, so the lower check is GE 0.

The msleep stays, so the first clear cannot fire before the second notice arrives. The empty-line check prints the label's text on failure, to help diagnosis.